The list load tool accepts `--records N` but ignores it when choosing which pages to fetch. The scenarios are fixed to a 100,000-record file: start at 99950, start at 99000, view row 100000. With a smaller data file, those requests point past the end. The timings and row counts then measure empty pages rather than the deep pages we meant to test. The scenarios should follow the record count: the last fifty records with and without a query, the last thousand, and the final record. The same flag-parsing boilerplate is also copied across all the load tools and should be shared.

Right now `kScenarios` is a static array of `Scenario` structs whose `name` and `query` are string literals. Four of the five entries carry hard-coded positions: `_START=99950` twice (once with the `Q1`/`AGE` query), `_START=99000&_COUNT=1000`, and `_ROWID=100000`. These only make sense when `records` keeps its default of 100000. The argument loop clamps `--records` to at least 1 and passes it on to the data-file writer. The scenario table never reads it, so a run with `--records 500` asks for windows that start far beyond the data. The "limited" rows, held to `kLimitMs`, are then timing a page with nothing on it.

The fix is to build the scenarios from `records` when the tool runs. I'll replace the array with a function `Scenarios(int records)` that returns a vector. It computes three positions: the near-end start as `records - 50`, the last-thousand start as `records - 1000`, and the last row id as `records` itself. The two starts are floored at zero with `std::max(0, ...)` so they never go negative. Because names like "list, _START 150" are now built at runtime, `name` and `query` become `std::string`. The table's printf then needs `s.name.c_str()`, and the loop iterates `Scenarios(records)` instead of `kScenarios`. The `limited` flags stay on the same two near-end scenarios.

Edge cases follow from those bounds. With fewer than 50 records, the near-end scenarios collapse to `_START 0`, so they match the first-page scenario but still fetch real rows. With fewer than 1000 records, the `_COUNT 1000` scenario starts at 0 and returns everything. `records` is already clamped to at least 1, so `_ROWID` is always at least 1. That matches the old pairing of 100000 records with row 100000, which I take to mean row ids start at 1; I should confirm this against the data writer. The row count in the output, taken from `CLASS="INDEX"` occurrences, is the easiest way to see that the windows land on data.

The second need is the duplicated argv loops. The list, http, survey, save and soak tools each hand-roll `strcmp`/`atoi` parsing with their own usage line. They also already share a stats header. I'll rename that header to `load_common.h`, move `Percentile` into a `loadclient` namespace, and add a `ParseLoadOptions` helper there. It takes the tool name for the usage message, a list of integer flags, each with a target pointer and a minimum, and the binary path. It returns false on anything unrecognised, so callers can keep `return 2`. I prefer this to a generic flag library because every tool needs only integers with a floor plus `--binary`, and the minimums carry the existing clamping.

Each caller needs care. `save_load` used `--records` to replace its default list of counts `{0, 100000}` with a single value floored at 0. A minimum of 0 is right there, but a plain int cannot show whether the flag was given. It gets a `-1` sentinel and replaces `record_counts` only when the value is at least zero. `http_load` previously passed `--requests` through unclamped; under the helper it gets a floor of 1, which I think is a harmless tightening. `soak_load` has three integer flags, all with a minimum of 1. Every `#include "load_stats.h"` and `using loadstats::Percentile` must switch to the new header and namespace. The build file probably lists the old header too and needs a look.

For tests, running the list tool with a small `--records` value, say 200, should print scenario names with `_START 150`, `_START 0` for the thousand-row window, and `_ROWID 200`, all with non-zero row counts. Unknown flags should still exit with status 2 and print a usage line naming the tool. For save_load, omitting `--records` should keep both default counts.